The number reader gets several common written forms wrong. A leading minus (-5, －3, or a long-vowel mark typed for a minus) is dropped, while hyphens in codes such as A-5 or 090-1234 must still not be read as minus. Circled or parenthesised numbers (①, ⑴, ⒈, ㉑, ❶) are not read as numbers at all. Mixed kanji places such as 2千5百万 come out wrong, and 1,234.5 is not read as a decimal. Very long digit runs go past the largest group word. Each of these should be read aloud correctly.

Today StartsNumberExpression accepts only a digit, or a $ or ¥ sign followed by a digit. A minus sign is never part of the expression, so "-5" is read as a bare five. Enclosed numbers like ① are not digits to DigitValue, so they fall outside number reading entirely. ValueDigits walks written places, but only handles a 千 that follows a single-digit section, and adds whatever run comes after it straight into the section. For 2千5百万 that gives 2005, then it meets 百, which it does not know, and stops there. The decimal branch needs end == e, that is, ValueDigits must not have moved the end. I suspect digit groups like 1,234 are what move it, which would explain why 1,234.5 misses the decimal path. That needs a quick check.

For the minus I want a check that looks back one character, because the same hyphen is a joiner in A-5 or 090-1234. A sign counts only when a digit follows it. It is joined when a digit, an ASCII or full-width Latin letter, or katakana (including half-width) stands before it. The long-vowel mark ー is riskier, because after any word it is almost certainly a vowel mark. So for ー I also treat hiragana and ideographs (through u_hasBinaryProperty with UCHAR_IDEOGRAPHIC) as a word before it, and read it as a minus only where no word precedes. At position 0 the sign is always a minus. AppendNumberExpression then writes マイナス and carries on from the digit.

For enclosed numbers I limit the accepted code points to the enclosed-alphanumerics blocks, the dingbat negative circled digits, and the two circled-number ranges from 21 up. Within those I take the value from ICU's u_getNumericValue. The enclosed-alphanumerics range also holds circled letters, which have no numeric value and must return -1. ⓪ gives zero and reads as ぜろ. The counter after the symbol should still apply. So I pull the counter handling out of the non-decimal branch into a shared helper that both paths call, and the 月…日 ツイタチ case comes along with it.

In ValueDigits I track a pending value that has not yet been given a place. While that value is a single digit, a 千 or 百 multiplies it in and the following run of up to three digits becomes pending. Places must strictly fall, so 百 may follow 千 but not the reverse. At each large unit the pending value folds into the section, and the run after the unit becomes pending rather than the section directly. The decimal test changes to a plain rule: everything from pos to end must be digits or commas. That lets 1,234.5 through while still keeping 2千.5 out.

Numeric2Hira has group words only up to 10^68. For a run longer than 72 digits, ValueReading reads the digits one by one in katakana using kDigitNames, instead of letting the group words break.

The header comment for StartsNumberExpression needs updating, and the build must link ICU's common library, which is probably already the case. Tests should cover:
- -5 and －5 at the start, and after a space
- A-5 and 090-1234 staying unsigned
- ー5 at the start read as minus, and カー5 or あー5 not
- ①個 taking its counter, and Ⓐ not starting a number
- 2千5百万 reading as 25,000,000, and 5百千 not being combined
- 1,234.5 taking the decimal path
- a 73-digit run read digit by digit